The emulator's server keeps its own private copy of the request/reply frame layout (magic, version, header sizes, pending/complete reply types) and of the device namespace names (control device name, interface class directory). These must match what clients and the driver side expect, but nothing ties them together, so the two can drift apart. The front end also carries Windows/Unix conditionals for the usage text and for `run`. I want one shared definition of the wire protocol and namespace names, and a front end with no platform branches. Behaviour on the wire and on disk must not change.

Today the Unix server declares an anonymous enum with FRAME_MAGIC, FRAME_VERSION, REQUEST_HEADER of 24, REPLY_HEADER of 20, REPLY_PENDING of 1 and REPLY_COMPLETE of 2. SendReply packs the reply header by hand: magic at 0, type at 4, error at 8, the data length at 12 and a zero at 16. ProcessInput reads magic, version, code, inSize and outSize at fixed offsets. It rejects a frame whose magic or version is wrong, or whose inSize or outSize exceeds FERV_SIZE_LIMIT, and closes the connection with a log line. The namespace names come from SIM_CONTROL_NAME and SIM_INTERFACE_CLASS in the transport header, and the code joins them with a literal "/interfaces/". Any client that speaks this protocol has to agree with all of these, and at the moment that agreement is only a convention.

The shared protocol header under proto already states the frame layout and the namespace names. I will include it and use its constants and helpers everywhere. Replies will be packed through its store-reply helper, and requests checked through its request-validity check. The code, in-size and out-size fields will be read at its named offsets, and PENDING and COMPLETE will come from its frame-type constants. The control device name, the interfaces directory and the interface class directory will also come from there. The sim-only names stay in the transport header: the admin socket, the lock and the Windows admin pipe. I will remove the two duplicated defines from that header. Other users of SIM_CONTROL_NAME or SIM_INTERFACE_CLASS, probably the ctl code, still need a look.

The risk is a silent change in bytes or paths. I still need to confirm three things. First, the shared validity check tests the same four conditions with the same bound. Second, the reply helper writes the zero word at offset 16. Third, the shared class directory expands to "interfaces/<class GUID>", so the stale-entry sweep and MakeDir still build the same tree. MakeDir still has to create the interfaces directory before the class directory, and both still land in madeDirs so they are removed in reverse order. The busy-input limit does not change, and the loop's header-size test only changes names. The loop test now compares against the shared request header size.

For the front end, the #ifdef _WIN32 blocks select the usage text, include the run header, and refuse `run` on Windows. I could keep the branches and only move the strings. Moving the platform facts into the transport files is cleaner, because exactly one of those files is linked on each platform. The Unix transport will define the usage text with --root and `run`. The Windows transport will define its own text and a stub for running a command that prints the refusal and returns 2. The main file then calls SimRunCommand or SimServe without conditions.

Local time for log stamps is the same kind of split: localtime_r on Unix, localtime_s on Windows. I will give each transport a one-line function, declared in the transport header together with the usage text and SimRunCommand. The header will include <time.h> for this. The callers that currently format log stamps probably call one of those directly and still need to be switched over.

Tests should pin down the byte layout of a pending reply and a complete reply with data. They should check that a request with a bad magic, a bad version or an over-limit size closes the connection. They should also check the exact socket paths under a temporary root after startup and that those paths are gone after shutdown. Finally, `fervsim --help` should print the platform's text, and `run` on Windows should still exit with 2.